When a camera does not announce a write to the client that made it, and only answers the state request that follows each write, the host can miss a state change. If a write the camera accepts is followed by a write it refuses, or clamps to its range, the host never hears about the second write's outcome, so its view of the property is stale. Each write should produce a state change on such a camera, the refused or clamped one within about a second, and the property should then read back the value the camera actually kept.

In PropertyModel::ApplyState, a state takes the pending write when its value equals the pending value. A state that does not take the write, arrives while the write is pending and answers a request sent before a change (ReplyPredatesAChange) counts as an earlier answer. It is kept, but it neither ends the write nor is announced. That rule exists for cameras that answer a write twice, once by announcing it and once by answering the request. The same rule misreads a camera that only answers. The answer to the first, accepted write equals the value written, so it looks like an announcement and leaves that write's request still counted. When the answer to the second write comes back as 5 (refused) or 10 (clamped), it looks like the answer to that older request, so it is held back and the host is never told.

I can't drop the "predates" check, because the existing model test for double-answering cameras depends on it. Instead I'll hold such an answer. If nothing else ends the write before the write's requests expire, a second after the last request, I announce the held state as the write's change. Any state that does end the write first clears the hold. Expiry has to be driven from outside. The model asks its owner to schedule it through ScheduleAnswerExpiry, and the owner then calls ExpireHeldAnswers with the current tick. That call returns the next expiry, or 0 when nothing is held. The owner is notified with the model mutex held, so it may only signal. The agent's owner implementation and its wake-up loop still need a look to make sure they call back at the tick returned. Held entries also have to go when a property is removed from the list and on Clear.

This link test is where I pin the behaviour end to end. I'll set the simulator's write handling to announceToWriter false, with clampToRange off in one case and on in the other. The property gets a range of 0 to 10. I write 5, then 20, and wait for one more "state 31" event after each write. Finally I check that GetPropertyState returns 5 for the refused case and 10 for the clamped case.

WaitForCount currently has a fixed 20-second timeout. That is far too loose to show the change arrives "within about a second", so I'll give it an optional timeout that keeps 20 seconds as the default, and wait 5 seconds here. The unit tests on the model cover the exact expiry tick, including that a held answer is not announced by expiry once a later state has ended the write.